The table tests check chip counts, bet amounts and hand results by building the expected text with the game's own number formatting. They therefore agree with whatever the game prints, even if the grouping or separator is wrong. I want these tests to spell out the exact text a player reads, such as "48,500" under English settings and "48.500" under Italian ones. The same suite should run under either regional setting, and the run should confirm that the intended locale really took effect, so that a passing run actually shows the Italian text is right.

Today the expected strings in the table tests come from the shared helper `Amount(int)`, which wraps `Tavrik::IntToText(value)` in `Wide`. The cells and buttons, such as `cellChipsPc1`, `buttonPunto` and `cellResultsLine1`, are probably filled by that same conversion. So each check compares the formatter with itself. If `IntToText` dropped the thousands separator, used the wrong one, or put the minus sign in the wrong place, every one of these expectations would move with it and stay green.

The cause is that the oracle is not independent. What I want the tests to hold is the text on screen, and that text depends on the user's regional settings. Under Wine those settings come from LANG. So the expectation has to be literal and has to know which locale it is under. I will replace the int overload with `Amount(english, italian)`, which takes both literal spellings and picks one through `ItalianUser()`. `ItalianUser()` asks `GetUserDefaultLocaleName` and tests for an "it" prefix. I could instead read the separator with a locale query and insert it into the digits. But that repeats the logic the code under test probably uses, and it would again hide a wrong result. Writing "2,500" and "2.500" side by side keeps the test readable as a statement about what the player sees. For amounts known only at run time, the helper header also gets `Grouped`, which groups by threes with a comma or a dot. It is a small independent check, not a call into the game.

Edge cases need care. Values under a thousand have no separator in either locale, so for 500 and -500 I will write the plain literal `L"500"` or `L"-500"` instead of a pair. That also shows the two locales agree there. Negative values with grouping, such as the -1500 ante in the hand summary, must carry the sign before the grouped digits: "-1,500" and "-1.500". `Grouped` handles the sign by widening to long long before negating, and puts the "-" back in front. The "PC 1: " and "Giocatore: " prefixes stay untouched, and only the amount after them varies.

Running the suite twice is only useful if the Italian run really is Italian. If Wine ignored LANG, both runs would quietly take the English branch. So I will add a `RegionalSettings.FollowLang` test. It requires `ItalianUser()` to be true exactly when LANG is set and starts with "it_IT". This needs `<cstdlib>` for `std::getenv`. The check is deliberately stricter than `ItalianUser()`, because LANG must begin with "it_IT", while any "it…" locale name counts as Italian. An Italian locale from another region would therefore fail this test, and I accept that as a prompt to look at the setup.

Other places must follow. The layout test in the form file built its chip text with `Amount(50000)`. It now needs `Amount(L"50,000", L"50.000")`, and its `buttonPunto` row should expect the plain "500". The layout test is also gaining a per-row alignment field, but that is separate from the locale work. Every remaining caller of the int overload has to move to one of the new forms, or the build breaks, which helps flush them out.

Under both locales the tests should then pin down the starting chips of 48,500 on all four seats and the bet button at 500, 2,500 and 4,000 as the slider moves. They should also pin the bet button resetting to 500, the -500 shown for a seat that goes negative after the ante, and the -1,500 ante line for each player in the summary.